The Preferences dialog cannot stand on its own. It only loads the controls when it is shown, and the main window has to copy the values back into the preference variables after OK. The dialog should store its own settings on OK and tell whoever cares that they changed, so the main window no longer needs to know its controls.

Today TPrefForm loads the controls from the preference variables in FormShow. Nothing in the dialog writes them back: the main window reaches into the checkboxes and radio groups after the dialog closes with OK. That ties the main window to the dialog's insides. It is the same coupling I am removing from the other windows, which now announce requests with signals and are opened through their own slots, such as Run or ShowPlan. So I split the loading into a public Load, which FormShow calls, and add a matching Store. Run execs the dialog, and only when it is accepted does it call Store and emit Changed. The main window can then connect Changed to ShowMainPicture, which becomes a slot.

One edge case: the two sort choices are radio groups, and a value read from the file may match no button, so none is checked. In that case the stored choice must stay the old value and must not become some default. A test should pin three things. Cancel leaves the variables untouched. OK copies every control back. A sort value with no button survives OK unchanged.